The points page of the grid dialog keeps its calibration copy as twelve loose fields. It also carries the "X log" and "Y log" states as ints (1 checked, 0 clear). When the view saves points data, it has to copy those fields one by one into the file's calibration record, and a separate store routine copies them back the other way. Keeping these field-for-field copies in step is fragile. The log flags should be plain true/false throughout, and the page's calibration copy should be one value that the view can store and read whole.

Right now GetAxisSettings turns the two check boxes into 1 or 0 before passing them to ReadAxisSettings. SetLogChecks takes ints and checks a box for any non-zero value. StoreCalibrationCopy takes the image size, an AxisSettings and a CalibrationBox, then writes each part into its own member: m_nImageWidth, m_dXMin, m_bXLog, m_nXMinPos and the rest. Going the other way, the save command has a helper in an anonymous namespace that copies those same members into a PointsCalibration. The same shape is therefore spelled out twice, and the log flags are ints even though the AxisSettings members they feed are now bool.

I will hold one PointsCalibration member in the page. CalibrationCopy returns it and StoreCalibrationCopy replaces it whole, both inline in the header, so the long out-of-line store goes away. The save command then reads the page's copy directly, and its helper can be deleted. The log calls become bool all the way: GetAxisSettings passes isChecked() straight through, and SetLogChecks takes bools.

Tests and other code still read the old member names such as m_nXMinPos and m_bXLog. Rather than rewriting all of them now, I'll keep those names as references into the calibration copy. That makes the page non-assignable, which seems fine for a dialog page, but it is worth a look. Every caller of the old four-argument StoreCalibrationCopy, probably the view's points table refresh, has to build a PointsCalibration instead. The open command passes r.xLog and r.yLog to SetLogChecks, so those fields need checking to see whether they are already bool. Tests should pin that after Update the copy's box and log flags match what was typed and checked, with the flags compared as bools, and that saving writes the same copy.